A short message read out of a buffer can come back with its fields scrambled. When one read runs past the end, it returns 0 and leaves the cursor where it was. A later, smaller read can then still succeed and pick up bytes that belong to the field that failed. Readers also cannot tell afterwards whether a message was complete.

Once any read runs short, every later read should give 0 or empty text. Callers need one thing to check at the end to learn the message was truncated, and they need a way to read a buffer again from its start.

Today getLittleEndian refuses a read when left(buffer) is smaller than size. It returns false and leaves the cursor alone, and nothing is recorded. With three bytes, a getWord succeeds, a getLong fails, and then a getByte happily returns the third byte as if it were the next field. getString moves the cursor to length when no NUL follows, and getData copies a partial count, but neither tells the caller that anything went short.

I want the buffer to carry a sticky readFailed flag. The first short read sets it in getLittleEndian, in getString when there is no NUL, and in getData when it copies fewer than count bytes. Every get then checks the flag first and returns 0 or empty text. An alternative is to give each getter a status return, but that would touch every caller. A single flag lets a reader take all its fields and test once at the end. Clearing the flag needs a defined place. Callers currently reset b->cursor = b->data by hand, so I'll add rewindBuffer, which resets the cursor and clears readFailed together. The frame reader's finishPayload and the test helpers should call it instead of assigning the cursor directly. The header comment on MessageBuffer and its getters also needs to describe the flag.

getData still advances by the bytes it did copy before setting the flag, and that is fine. A getString with no NUL still moves the cursor to length. The tests should pin down several things. A failed getLong must leave the cursor at its old place, and a later getByte and getString must give 0 and empty text. After rewindBuffer everything must read cleanly. The no-NUL case and the partial getData case must both set the flag. Loops that read to the end should also stop once readFailed is set.